The download test checks only that a received clip is world-readable. That fails on a machine whose umask withholds read from others, and it misses a clip saved with extra bits such as execute. The test should instead confirm that the clip gets exactly the permissions any ordinary file gets under the current umask.

After the hourly update in the download test, the check on the received clip masks its permissions with QFile::ReadOther and expects that bit to be set. This encodes one particular umask as if it were the rule. Under a stricter umask, such as one that drops all access for others, the test fails even though the download behaves correctly. The check also says nothing about the other bits, so a clip written with unusual modes would still pass. What I mean by "an ordinary file" is one whose mode is whatever the umask gives a normally created file.

Rather than work out the expected mode from the umask myself, I compare the full permissions of clip() with those of a file the test home already holds, .config/user-dirs.dirs. That file is probably written by the fixture through ordinary file creation, so it carries the same umask-derived mode. I should confirm it is created that way and not chmod'ed anywhere. The assertion then pins exact equality of the permission sets, with a message saying the clip is an ordinary file, as the umask has it.